Entry forms get their text-field length limits from whatever query the caller hands them at the time: the sizes that query declares or, failing that, its base table's schema sizes. So a form's limits depend on which query it happens to be given. It also has to be called before the fields are cleared or filled, or it cuts back a limit that was just raised for a longer stored text. A name made only of invisible characters also passes as non-empty. I want each form's limits fixed once from its table's schema, and text that shows nothing refused as empty.

Today `EntryFields` is given its fields through a constructor or `setFields`, and the limits come separately from `setLimits(db::Query &)`. It reads `declaredFields()` and keeps each positive size under the case-folded name. Only when the query declares no sizes at all does it fall back to `schemaColumnSize(query.baseTable(), column)`. Every form calls it right before `clear()` or `fillFrom()`: the users form with `forms::users->openList()` or the account row, the request form with `list()` or the rows it edits. The empty check in `checkedValue` is `stored.trimmed().isEmpty()`, and control characters are caught by a file-local `hasControlCharacter`. The login form keeps its own copy of that helper.

The trouble is that the limit depends on the query in hand. A query that declares sizes for some columns but not others leaves the undeclared ones at zero, with no schema fallback. Two queries over the same table can give different limits. The header itself warns that `setLimits` must run before `clear()`/`fillFrom()` and never after, because the limits it sets replace the raised ones. That ordering rule lives in every caller. `setLimits` also never clears `limits_`, so it only overwrites and never forgets. Separately, `trimmed()` does not remove invisible format characters, so a name of those alone slips past `Empty::Refused`.

I'll make the form name its table when it declares its fields: `setFields(table, fields)`. That is where the limits get set, once, from `schemaColumnSize`. The per-call `setLimits` and the constructor go away. Keeping `setLimits` and patching the fallback would still leave callers responsible for calling it in the right order. Fixing the limit at declaration means nothing later can shrink a limit that `fillFrom` raised to show a longer stored text. `setFields` clears `limits_` first in case it is called again. It still skips non-text, non-password kinds, sizes of zero or less, and controls without a line edit.

For emptiness, a `Kind::Text` field is now judged by `text::isBlank(stored)`. A password keeps the trimmed test, and the users form stops refusing an empty password, since a password is what was typed. The control-character check moves to `text::hasControlCharacter`, shared with the login form. There it also guards the typed name with `isBlank`. The unchanged-text exemption stays as it is: a value equal to what was filled is not re-checked against the limit or for control characters.

Every caller must pass its table (`users`, `darkhast`) and drop its `setLimits` calls. Any other entry form using the constructor or the old `setFields` needs a look. Tests should pin that a text field gets its schema size straight after `setFields` and keeps it across `clear()`/`fillFrom()`. A stored longer text should still show in full and be accepted when left unchanged. A name of invisible characters alone should be refused, a blank password should pass on the users form, and a control character should still be refused in both forms.